The command-line report tests only build and run on POSIX systems. Each test launches chronell-report through a shell with environment prefixes and /dev/null, and reads the exit status with POSIX wait macros. On Windows, and under Wine, the suite cannot run. Even if it could, it would fail for reasons that have nothing to do with the report: line endings, locale-dependent dates and system error wording all differ there. I want the same golden tests to run on Windows and still check everything that matters. On POSIX they should stay exactly as strict as they are now.

Today `runReport` builds one shell string. It changes into the fixtures folder, sets `LC_ALL=C TZ=UTC` as a prefix, runs the binary with the caller's pre-quoted arguments, sends stdout and stderr to files in a scratch folder, and closes stdin from /dev/null. It then calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. None of this carries over to Windows. cmd.exe has no `VAR=value` prefix or single-quote quoting, there is no /dev/null, and the wait macros don't exist. It also assumes the binary has no suffix.

Making the shell string portable would mean two quoting dialects, and the pitfalls of cmd.exe quoting are well known. I would rather drop the shell altogether. I'll use a shared helper that takes a program path, a vector of arguments, a working directory and extra environment variables, and returns status, out and err; `Result` becomes an alias for it. The program path gets a build-supplied executable suffix. The helper and a host flag `kWindowsHost` still need to be written or checked in the support code, and the other test files will also use that flag.

The test cases are written as argument text such as `report '*.none'`, and I want to keep them that way. So I need a small splitter that breaks on blanks and treats `'...'` as quoting. One edge case matters: `''` must produce an empty argument rather than nothing. For that reason a quote character marks the word as started. Without a shell nothing expands globs, which is what the tests want anyway, because the report does its own matching of masks like `*.none`.

Then there are the output differences. On Windows the report writes CR LF, so the expected text gets each LF turned into CR LF. An LF that already follows a CR is left alone, because CSV rows already carry CR LF and must not end up with CR CR LF. Dates are harder. On Windows `LC_ALL` does not decide the date picture; the user's locale does. So I mask the date-times on both sides. In the golden text I replace the C-locale shape (two digits, slash, two digits, slash, two digits, with an optional time). In the output I replace any numeric picture with `.`, `/` or `-` separators and an optional 12-hour suffix. That broad pattern must not eat the ISO record stamps such as 2008-05-10T14:00:00Z. A negative lookahead for a digit or `T` after the third field blocks every way of matching inside those stamps. All of these helpers return their input unchanged when not on Windows.

For a folder that cannot be searched, the reason comes from the system, and Windows and Wine word it differently. On Windows I check three things. The err text must start with the expected text up to and including the last ": ". Something of substance must follow that prefix. The text must end in CR LF. On POSIX the exact comparison stays.

A test should pin down that on POSIX every golden comparison is still byte-exact, because the helpers are identities there. It should also show that stderr, `--version` and the empty-grid TSV output match with host line ends. The status still has to be compared exactly on every host, because the helper now supplies it instead of the wait macros.